Qt's list of font families is built lazily. It is built the first time anything asks for fonts, and it is rebuilt after every font file the application registers. Today that cost lands on the main thread, usually when the first window or text widget appears, so start-up stalls. A background preloader already initialises fontconfig and decodes pictures. Filling Qt's font list there as well would take that stall off the main thread. It must only happen once the application's own fonts are in place. Shutdown must not hang waiting on it, and must not leave the thread running past the Qt application.

The preloader runs Work on a std::jthread. Work calls FcInit and sets fontsRead. It then decodes the picture folder and sets picturesDecoded, notifying the condition variable after each step, and then it returns. Nothing warms Qt's own font database. The comment I want to leave explains why: the list is filled once at first use and refilled after every registered font file. If the worker called QFontDatabase::families() straight away, the application's font registration would probably throw that work away and force it again. So the worker has to wait for a signal that registration is done.

I add a fontsRegistered flag and a function, FillFontListBeside, that sets it under the mutex and notifies. TApplication calls it right after UseClassicLook, which I take to be where the application's fonts are set up; that still needs a look. The worker waits on the flag. If the application is torn down before it ever signals, a plain wait would block forever. So I switch to std::condition_variable_any and use its stop_token overload. The worker takes the jthread's stop token, and the wait returns false when stop is requested, in which case the worker just returns. The families() call happens after unlocking, so callers of WaitForFontConfiguration or PreloadedPicture are not blocked behind it.

Then I need FinishPreloading. It moves the worker out under the lock and lets the local jthread's destructor request stop and join outside the lock, since the worker may still need the mutex. TApplication's destructor calls it only when ownedQt_ is set, before ownedQt_ is reset, so the thread has finished touching Qt before the application object goes. A test should cover three things: shutdown without ever calling FillFontListBeside returns promptly; calling it lets the worker complete; and FinishPreloading is harmless when nothing was started.